On a small screen such as a laptop, a main window sitting in the middle leaves no room on either side. Opening the study window or the melt dialog then covers the main window's fields. When the screen is wide enough for both windows, the main window should move aside so the side window fits next to it.

Today placeBeside reads the main window's frame and asks sideWindowFrame for a spot right of it, else left of it, kept within the screen's available area. It takes the main window as a const pointer and never moves it. So when neither side has room for the side window's least size, the side window lands on top of the fields. I want a pure function, testable without widgets, that returns where the main frame's top-left should go. It keeps the current position when either the right or left gap is at least least.width(). It also keeps it when the main width plus least width exceeds the available width, because moving would not help there. Otherwise it puts the frame against available.x() and keeps y. Moving to the left edge leaves all the spare room on the right, where the side window goes first.

placeBeside then drops the const on main, calls move when the returned point differs, and updates the local frame so sideWindowFrame sees the new position. Least now gets computed once and shared. Tests on a 1366-wide area with a 640-wide least should cover four cases: room on the right, room on the left, a centred window moving to x 0, and a window too wide for both staying put. In showStudy the study window should lay itself out before it is placed, so that its size hint matches what it will show.